The export-line writer carries two parallel entry points, one that writes into a caller-sized raw buffer and one that appends to a string. It also has a special fast path that merges adjacent texts into one copy. That is a lot of hand-rolled pointer code to keep correct. Exports should go through a single, simpler string-appending writer that also handles the final and locked marks. The check harness should verify that writer's output against the expected line.

Today this check builds a vector sized by core::VariableLineRoom and calls core::WriteVariableLine into it. It first checks that the returned end lies inside the room and then compares the written bytes with Expected. The writer behind it uses LineWriter, which has padded level names copied with a fixed 16-byte move, plus the run merging that copies "name=value [expansion" in one go and patches the gap bytes with a one-byte delimiter. That is exactly why the room bound matters: the fixed-size move and the gap patching can write out of place if the size is wrong.

I'm dropping the raw-pointer writer and its room function and keeping only AppendVariableLine, which now takes marks. The check then simply appends into an empty string and compares it with Expected, so the "ends outside its room" failure no longer applies. The file's header comment should stop claiming the line is copied in one go. The existing appended-after-a-buffer check stays as it is. The unit test's room-based block also has to go.